The path-plus-trusted-base form of removeTree, which opens folders with O_NOFOLLOW below the base, was only a stopgap. Its own comment says it goes once every removal holds its item from the root. Delete it so that holding the item is the only way to remove a tree.

Today the header declares four entry points for removal. There is a held parent plus a name, a HeldItem, a plain path, and a path with a trustedBase. The last one builds a Beneath from the path and the base. If that fails, it returns Beneath's error with the path as failedPath. Otherwise it runs TreeRemover on the Beneath's fd and name. Its comment already calls it temporary and says to drop it once every removal holds its item from the root. Callers now reach items through HeldItem/HeldFolder, so I can remove the declaration and its definition. That also frees the source file from including platform/Beneath.h.

I still need to grep for remaining callers of the trustedBase form, including tests that check its EINVAL for a path outside the base. Those tests go, or move onto the held forms. I also need to check whether Beneath has any users left, because it may become dead code too.